The layout model cannot express a drop list: a list control is always plain, with no way to say how many rows it shows when dropped down. Box and region colours are held only as raw values whose meaning is undocumented, and the "leave it to the platform" value has no name. Drop lists are needed, and box and region colours should be clearly defined.

Today a list Node carries `paged` and `vscroll` but nothing saying it is a drop list, so the engine has no way to pass that on to the platform's ControlState, which is gaining a `drop` row count and a `dropped` flag. I'll give Node an int32_t `drop` field that defaults to 0, meaning a plain list, and a positive value meaning the number of rows shown when dropped. That matches the platform side's convention and keeps existing lists unchanged. I prefer a count to a bool plus a separate size because one number covers both facts. The compiled-layout reader and the code that copies Node into ControlState probably need updating too, and that still needs a look.

The `colours` pair is initialised with the bare literal 0xFFFFFFFF, and the platform side now defaults its own colours to kDefaultColour. So I'll name that value next to kNotGiven and document the byte order: red low, then green, then blue. For a region, the default means no fill. Tests should check that a list without a drop setting gives drop 0, that a drop value reaches the control state, and that unset colours stay at kDefaultColour.